The WAV probe in the burner is named `inspectWav`, which doesn't say what it returns. It actually reads the file's layout: data offset, byte counts, whether it is truncated or burnable. Callers, the fuzz harness and tests should use a name that reflects this.

Today `inspectWav` in namespace orva3::burner returns a `WavData` holding the data offset, the byte count, `declaredBytes`, and the `truncated`, `valid` and `burnable` flags. "Inspect" is vague. The function parses the RIFF layout and reports where the samples sit and whether they fit the CD format, so `readWavLayout` says what it returns. I'm keeping the signature, `const QString &` in and `WavData` out, so behaviour doesn't change. I'm also not adding a forwarding alias, which would leave two names for one thing.

Every use has to follow the rename. That means the header declaration, the definition, and both calls in `DiscBurner::audioJob`: the source check for truncation and the decoded target check for `burnable`. It also means the fuzzer entry point and the assertions in the `AudioSessionAsCueBinReadBack` test. The test should still pin down the same things: the CD WAV is burnable, and the hi-res file is valid but not burnable. Any other callers still need a grep.